When an include comment directly follows a closing script tag (for example a script followed by an include such as file="teil.htm"), the include is not taken as an include and the host never sees it. Only includes that come before the script work. Text after the end tag is page content again, so the comment or include there must be recognised whatever the order.

Today the parser's own NextScriptToken reads script text while ParseScript keeps t_.InScript true until the loop finishes. When it meets "</script", it calls AdvanceChar past the '>' and only afterwards returns End. InScript is still set at that moment. AdvanceChar probably looks at what follows the current character, so the comment right after the end tag is treated as script text and the include is lost. The fix is to leave script mode before stepping past the closing '>'. I do that only when the collected token lowercases to "</script>". I also leave script mode on Eof, so the mode cannot stay stuck at the end of input.

Clearing the flag after the loop in ParseScript is what fails, so the tokenizer has to own the flag at the exact point it consumes the end tag. I move the ScriptToken enum and NextScriptToken into HtmlTokenizer, and ParseScript only calls BeginScript. The 7-character letter-or-slash scan and the 100-character text chunks stay as they are. A test should show the page in both orders, include then script and script then include. Each order must report the script once and the include once, and the host's anchor must be reachable.